Minutiae detection runs on a single thread, so large images or batches take longer than they need to on multi-core machines. Callers want to give a thread count for detection and get results identical to single-threaded output for any count. Existing calls must keep working unchanged.

Today find_minutiae takes the image and its dimensions, pads it, computes the block maps, binarizes along ridges and then extracts minutiae, all serially. The block-map and binarization stages probably carry most of the cost, and both work over independent rows, so they are the natural place to split the work. I am adding an options struct with a threads field that defaults to 1. It is a defaulted trailing parameter, so existing callers and the detector factory keep compiling, and it leaves room for more settings later. That is better than a bare int argument. The count passes down through compute_block_maps into make_block_maps, and through binarize into binarize_along_ridges. The factory lambda captures the options by value.

The key promise is that the output is identical for every thread count, so rows must be partitioned and never reduced in a different order. The count can also exceed the number of block rows, and small images near the 17-pixel limit have very few rows. The test needs to cover odd synthetic sizes and sample bitmaps at 3 and 64 threads. It should compare minutiae, binarized bytes, direction and the three flag maps exactly. A real-time benchmark over thread counts belongs next to the existing one.